Option controls used as step tabs have no way to mark the selected step with a bar along their bottom edge. Markup authors want to set a bar thickness and colour on an option, drawn only while it is selected, so the current step stands out.

Today Option only changes images, text colour and background colour when selected_ is true, through the state accessors (stateImage, stateBkColor and so on). Button paints from those, and nothing draws an extra mark on top. A bar under the tab cannot be expressed as an image or background colour without custom artwork for every size. So I give Option its own paint override. It calls Button::paint first, then fills a strip across the bottom of rect() when the option is selected, the thickness is above zero and a colour has been set. Two members hold the thickness, in design units and scaled through DpiScale at paint time, and the colour.

setAttribute gains "selectedunderline", which rejects negative values, and "underlinecolor". Zero or an unset colour means no bar. A test should check that no bar is drawn when the option is unselected or has no colour. When selected, it should find the strip at the bottom edge with the DPI-scaled height. It should also check that a negative thickness is refused.